The root line of a report, "Root Path = …" in text or the root object in JSON, is written in two places today: once where the walker opens a root it can enter, and again where a root can't be entered. The JSON total record is likewise spelled out by hand on the early-exit path. These copies can drift apart, so the same record could come out differently depending on which path produced it. I want each of these records written from one place, so that every path emits the same root line and the same total, in both text and JSON.

Right now ReportUnenterable branches on report.json(). In JSON it writes the root object and then CannotError. In text it writes "Root Path = " with the path, then CannotError, then kClosingBanner. Walker::GetRootFolder has its own copy of the same root-line branch. On the total side, ShowJsonTotal takes the walker and reads deleted() and kept() from it. The early exit in Run, where nothing can be deleted, doesn't call it. It writes a literal string instead: the total with deleted 0 and kept_tracked 0. So the two ways a record can open, and the two ways a JSON record can close, each exist twice.

For the root line, I'll add an engine-level WriteRootLine(Report&, std::string_view), declared beside FolderCleaner and Walker, and have both GetRootFolder and ReportUnenterable call it. I'm putting it in the engine rather than keeping a local helper in this file because the walker needs it too. After that, ReportUnenterable only has to write the root line, then CannotError, then the closing banner when the report isn't JSON. That keeps the current order: root, error, banner.

For the total, I'll change ShowJsonTotal to take the deleted and kept counts directly instead of a Walker. The early exit can then call it with 0, 0 and nullptr, since no walker exists yet at that point. The normal path passes sweep.walker.deleted() and sweep.walker.kept() and the dry-run filesystem as before. With a null dry_run, no size or freed fields get added, so the early-exit output should match the old literal. I still need to check that the rest of ShowJsonTotal after the freed field closes the object and ends the line exactly the way the literal did. One more thing to confirm: the path converts cleanly from std::string to string_view, and JsonPath and Path accept a string_view.

Tests should pin down that an unenterable root gives the same root line as an enterable one in both modes. They should also check that a JSON run stopped at the early exit still ends with a total record carrying deleted 0 and kept_tracked 0 and no size or freed fields, and that text mode still prints the closing banner after the cannot-read error.